Opening a document reads the file with its own stdio loop, separate from the project's shared file-reading helper and from the other hand-written readers elsewhere. This one does not refuse things that are not regular files: picking a FIFO by mistake can hang the program on open, and a folder is only caught once reading fails. I want documents read through the same shared path as the rest of the code, with non-regular files refused up front, the size limit still enforced, and errno still feeding the error text.

Right now the anonymous-namespace ReadAll opens the path with fopen in "rb" mode, calls fstat, and checks the size against kMaxFileBytes (with EFBIG) only when the target is a regular file. Anything else is read as-is. It then reads 64K chunks, checks the limit again as data grows, and turns a ferror into errno, falling back to EIO. ReadTextFile picks up errno and passes it to ErrorText. The trouble is that a FIFO blocks inside fopen before any check runs. The same open-stat-read logic is also written out again in the macro reader, MyCopyFile and the profile loader.

The shared reader in the folders code is gaining a maxBytes argument and an optional noFollow, built on an opener that uses O_NONBLOCK and rejects non-regular files with EISDIR for a folder and EINVAL otherwise. So I delete ReadAll and call folders::ReadFileAll(path, data, kMaxFileBytes), keeping symlinks followed as they are now. The alternative is patching the fopen loop here (an fstat before reading, a nonblocking open), but that would keep the duplication I'm removing elsewhere. Once ReadAll is gone, sys/stat.h and cstdio can go. cerrno stays for errno, and the folders header gets included.

Some things still need a look. I have to confirm that the shared reader sets EFBIG when the limit is exceeded, whether during the fstat check or while a file grows, so ErrorText keeps its message. I also need to know how it handles an empty file and keeps errno after close. Tests should cover these cases. A normal file must come back byte-for-byte with its marks intact. A file one byte over kMaxFileBytes must fail with the size error. A directory must give the EISDIR text. A FIFO path must return an error quickly rather than blocking.